The call that constructs MessageBubbleView in MessageListView::build wraps its arguments in a hand-aligned style that does not match the project's automatic formatter. The call should be reformatted to the formatter's output, with no change in behavior, so formatting checks pass and later diffs stay clean.

Today the constructor call for MessageBubbleView lines its continuation arguments up under the opening parenthesis and spreads them over five lines. That layout probably comes from manual editing or an older formatter setting. The formatter instead breaks right after the opening parenthesis and packs the arguments into a fixed continuation indent. I will rewrap the call to match that. The arguments and their order stay the same: message, the focus check against content_.focusedMessageIDs, the expanded_ lookup, the copied-state expression, clock_.now(), content_.language, the moved callbacks, and viewport().

The copied-state condition needs care. The check against copied_.constEnd() and the isShowing() call have to stay joined by && inside one argument, so no comma slips in when the line is wrapped. Other files may be reformatted along with this one. A rebuild is enough to confirm behavior is unchanged, and running the formatter in check mode should then report nothing for this function.